On the debug screen, an item that has not yet received a value from the controller can still be edited. Enter, the blank key and 'v' can send a write for it, typing fills its empty field, and a click selects or toggles it. The controller can then receive a value that nobody ever saw. Until an item has shown a value, it should refuse edits and writes. Arrows and Escape should keep moving and dropping the selection.

Today `typeText` checks only `requestable(index)` and whether the item is on/off, and `click` only checks `requestable(index)`. `handleKey` lets Enter, Blank and V through to the switch whatever the selected item's state is. An item that is requestable but has not yet been reported still has empty text and a default value, so writing it would push an unseen default into the controller. The item's `enabled` flag appears to track whether a value has arrived: the test shows `disableItems` clears it when a window hides and `showValue` sets it again. So I want one predicate, `showsValue`, that is `requestable && enabled`, and I will use it in all three entry points.

In `handleKey` I will return early for the three writing keys when nothing is selected or the selected item shows no value. Arrows and Escape stay untouched, so navigation still works. A click on such an item should miss completely and not even change the selection. Existing tests that edit fields need `showValue` calls first. A new test should cover both the number kind and the on/off kind, a click that leaves the selection alone, and re-disabling after `disableItems`.